When the dome save or the screenshot fails because the folder won't take a new file, even though the file itself is writable, the message only names the failed step. Users need to hear that it is the folder at fault and what to do about it. Both programs should report write failures in the same words.

Today WriteScreenshot puts its failure text together by hand. It gives FileWriteStepText(status.step) and then, only when osError is nonzero, strerror inside parentheses. DomeSave builds the same string on its own in its fail lambda. A write first makes the new file beside the old one, so a folder that can't be written to stops the save even when the target file is writable. The user gets only the step text and the OS error, with nothing said about the folder or how to get past it. Patching the advice into each caller would only widen the drift between them. So the step text, the OS error, and a tip for that step go into ExportFileProblem, and both callers use it. DomeSave then no longer needs <cstring>.

DomeSave should also treat FileWriteFolderLocked like FileWriteCreate, as a case where no file was opened, and put kDomeCannotOpen in front. The step list and FileWriteStepAdvice need a look to confirm they give the folder wording, and the advice must be left off when a step has none. For the test, make a folder with mode 0555 that holds a writable sky.dff, and run the save as an ordinary user, switching to one under root and skipping the test only when that switch fails. It should check the whole message, exit status 1, the file left untouched, and no stray temporary file. Saving to /dev/stdout through a pipe should still work.